On non-x86 machines, such as ARM, the mirror-and-scale step falls back to plain C++ kernels even when the default "best" setting is chosen. OpenCV's own flip, resize and BGR-to-RGB steps have vector code on those machines, and that code beats the plain kernels. The default should pick the faster path on every CPU. The OpenCV path should also be selectable by name, so it can be tested and benchmarked next to the other kernels.

Today `MirrorScaler` takes a `Kernels` choice of Best, Sse2 or Portable. On x86 the constructor turns on `simd_` for anything except Portable, and turns on `ssse3_` for Best when the CPU supports it. Off x86 the constructor ignores the choice, so every value ends up in the scalar `scale_rows` path. That is the slow case on ARM, where OpenCV has its own vector code. I am adding an `OpenCv` value and an `opencv_` flag. On x86 the flag is set only when OpenCv is asked for. Elsewhere Best sets it too. I narrow `simd_` to Best or Sse2 so that OpenCv does not also switch on SSE2. On non-x86 builds `simd_` and `ssse3_` are no longer read, so I mark them `[[maybe_unused]]`. In `run`, after the type check, the OpenCV path flips the crop. When the size matches, it flips straight into `bgr`. Otherwise it flips into a reused `mirrored_` member and then resizes with INTER_LINEAR. Last comes cvtColor to `rgb`. The mirrored buffer lives on the object so that it is not allocated again on every frame.

An equal-size crop skips the resize. The existing equality test loops over the kernels with random sizes, so I add OpenCv to that loop. It pins down that this path matches flip, resize and swap exactly. The benchmark gains argument 3, and its range comment needs the matching update.